A hand-edited examples set that has one integer outside its allowed values in a single example is refused whole when it is opened. Examples are a flag of 1, a Mode_Code of -1, a time scale of 25, or a History_Code of -2. All the other examples in that file become unusable.

Wanted: the set reads whole, only the faulty example is refused as corrupted data when it is applied at O&K, and saving writes it back exactly as read. A file should be refused only for what no set file can hold: an integer item that is not an integer, or one beyond 16 bits.

A related fix: a velocity beyond what an example can start from is currently reported with Settings' (-100, 100) message. That range is narrower than what O&K accepts, so it should be reported as corrupted data instead.

Today, reading a Dravik set checks the integer items of each record against their tables. The flags must be -1 or 0. Mode_Code has no -1, no -2 and nothing below -4. Time_Scale runs from 0 to 24. History_Code may be -1, 0 or above 0. Inverted_Dial must be -1 or 0. Any value outside these refuses the whole file with "Invalid property value (Error 380)". Setting texts behave differently: they are already kept as read, and only their own example is refused when applied. So one bad example is tolerated if it is a bad text but fatal if it is a bad integer. That is inconsistent, and it throws away every good example in the file.

The cause is that the table check sits on the read path instead of the apply path. I want reading to fail only for what the file cannot represent. That means an integer item that does not parse, which gives "Type mismatch (Error 13)", or one that does not fit in 16 bits, which gives "Overflow (Error 6)". Anything that parses as a 16-bit integer is stored as read. The range check then happens per record when that example is applied. This matches how texts are handled, and it keeps the byte-for-byte round trip: writing the set again gives the same file. The tempting alternative is to clamp or correct the value on read. I reject it because it would silently change the user's file on save.

The boundaries need care. -32768 is a valid 16-bit integer but no Mode_Code, so it must be kept and refused at apply. 32768 in Time_Scale overflows and refuses the set. "-1.5" in Mode_Code is a type mismatch. The Last_Index cases stay set-level: "-2 " still gives Invalid property value, and " 1 " still gives "Input past end of file". The lenvar record check now returns a fault with a null Text for integer items, because their index lies past format.Texts. The lenvar kept-value loop must accept that rather than demand a text pointer.

DamagedSetChangesNothing currently relies on Mode_Code "-2 " to damage the file. After this change that value would read fine, so the test needs a value that still breaks reading. "up" does, and the expected message becomes Type mismatch.

At O&K, a velocity beyond 10,000 either way must be refused as corrupted data. The Settings message names (-100, 100), which is less than O&K takes, so showing it would mislead. The frequency message, "Admissible values of the axis frequency lie in the range 0.1 - 50 units…" under "Warning !", does name what O&K takes, so a frequency of 51 keeps it. The same shift touches the lenvar, latvane and dialog tests, so the shared check of "refused alone, others apply, set saves as read" belongs in one support helper, Expect_Refused_Alone, used across programs.

Tests should pin down three things. First, that each kept value (flag 1, Mode_Code -1, -2, -5 and -32768, Time_Scale 25 and -1, History_Code -2, dial 2) reads, round-trips and yields a record fault. Second, that only the non-integer and overflow cases, plus the Last_Index ones, refuse the set with their exact messages. Third, through the fixture, that opening a set with one such integer leaves the other examples usable while that one example is refused with the corrupted-data message and changes no settings. The velocity-versus-frequency message split needs pinning as well.